The sources are wrapped at a narrower line width than we now want. Calls, declarations, initializer lists and test assertions are broken over several lines when they would fit comfortably on one at a wider width. The result is choppy code that reads worse and produces noisy diffs whenever someone runs the formatter with the project's current settings. The whole tree, including this audio test file, should follow one wider line limit, so that running the formatter changes nothing afterwards. This is purely about layout: no behaviour, test logic or public names may change.

Right now this test file is laid out for a narrower column limit. The forward declaration and the interposing definition of pa_stream_set_underflow_callback take two lines each. The dlsym lookup in LateUnderflow::install wraps after the assignment. The pulseaudio start call in the fixture stacks its argument list under a deep indent. Many ASSERT_TRUE(QTest::qWaitFor(...)) calls break before the lambda. None of that is wrong, but it no longer matches how the rest of the code is meant to look. The other sources being reformatted alongside, such as the writer tests, the tag tool test and the ZAudioDevice implementation, show the same pattern, so the cause is a project-wide width setting rather than anything local to this file.

I want to fix this by rerunning the formatter over the whole tree with the wider limit, not by hand-editing wraps. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The real goal is idempotence: once this lands, running the formatter should produce no changes. That also means I accept the tool's choices where they look a little different from what a person might pick. Examples are the reflowed test-case table in ReadHandsOnWholeSamplesWithinBothLimits, which now sits on one line, and the re-broken stream-insertion message in expectHeardWhole.

A few spots need a closer look so I'm sure the reflow is purely whitespace. The pulseaudio launch still builds its module-null-sink argument from two adjacent string literals followed by the arg() calls. Joining adjacent literals is a compile-time concatenation and the formatter does not merge them, so the argument text stays identical. The parec argument list only moves its elements between lines, and their order is unchanged. The overflow test's length expressions, kOverflowBytes - (kResumeBytes - 1) and kOverflowBytes + 1 - (kResumeBytes - 1), have to keep their exact grouping, because those boundaries are the point of the test. The formatter only moves whitespace there.

Elsewhere the wider limit changes more than joins. In the writer test, the QObject::connect call with a multi-line lambda and a trailing Qt::DirectConnection gets the break-after-open-paren layout. In the render worker test, an EXPECT_EQ whose first argument now fits on its own line is broken the same way. In the output info struct, the trailing comments are realigned to a new column. These are all side effects of the same setting. I'll keep them rather than fight the tool with format-off markers, which would only add clutter.

Beyond the source files themselves, the formatter configuration probably has to carry the new limit too. Otherwise the next contributor's run would narrow everything back. I still need to check where that setting lives and whether any CI format check needs to run with the same version of the tool, since different versions wrap lambdas and braced lists differently.

No new test is called for, because nothing observable changes. What I'll rely on instead is that everything builds unchanged and the existing suites keep passing: the audio device tests against the private pulseaudio daemon, the writer and tag tool tests, and the stabilisation test. A second formatter pass over the tree should then report zero differences, which is what pins down that the layout is now stable.